The counting reading that runs ahead of the writer pays for a wake-up on every frame it records, even though the writer almost never waits for it. That slows the one pass whose job is to be fast, for a wait that is rare and short. The counting side should only publish what it has found, with nothing extra per frame. Results must not change. When the writer needs a size it still gets it as soon as it is known, and it stops waiting once the counting is over, even if that size was never found.

Today the counting reading records each frame's child count in `Sizes` under the lock and bumps `found`. It then calls `grown.notify_all()` after each frame, and once more when it ends. On the other side, `learn` skips the lock when nothing is new and no wait is asked for. Otherwise it takes a `unique_lock`, waits on `grown` if `wait` is set until the size at `w.which` exists or `ended` is set, copies the new entries into `m_Blocks` and `m_Tables`, and returns whether the size is known. The per-frame notify is the problem. It runs on the hot path for every frame, probably touching the kernel when someone could be waiting, and the waits it serves are rare because the counting outruns the writing.

I would rather drop the condition variable than try to batch notifies. Batching would need a rule for when to flush, and a waiter could sit on a size that was recorded but not yet signalled. So `learn` becomes a loop. It reads `found` and `over` with acquire loads and counts it as news when `found` differs from the number of sizes already copied or the counting is over. On news it takes a plain `lock_guard`, copies the new entries, and returns true if `ended` is set or `w.which` now falls within the local vector for `w.kind`. If the size is still missing and `wait` is false, it returns false as before. Otherwise it sleeps briefly, 200 microseconds, and looks again. That bounds the delay and does nothing on the writer's side while it isn't waiting. `<condition_variable>` gives way to `<chrono>`, and both notify calls and the `grown` member go away.

Some edge cases matter. The check now uses the local copies, which match the shared vectors right after the copy, so it should answer as before. With `over` set, every call counts as news and takes the lock, as the old path also did. One case differs. If nothing is new and the counting is not over, a waiting call no longer returns at once when the size is already in the local copy. It loops until more frames or the end arrive. I still need to confirm that callers only wait for a size they lack. The release store on `over` comes after `ended` is set under the lock, so a looping waiter always sees the end.

A test should pin down that a writer that needs a size before the counting reaches it still gets the right value. It should also check that a wait for a size that never comes returns once the counting has ended, and that `learn` with `wait` false returns false without blocking when nothing is new.